The test fixtures each build their own scratch folder under the temp directory, and each does it differently: some key on the process id, one on the gtest random seed, one on nothing at all. Parallel or repeated runs can therefore share or clobber each other's folders. Every test should get its own clean, unique folder, made the same way everywhere.

Today the WindowBatch fixture's SetUp joins the temp directory path with a name made from "tubrix-window-batch", the pid and the current test's name. It then removes that path and creates it again. Other fixtures copy the same few lines with small changes. The Files fixture uses the random seed instead of the pid. The window-files fixture uses only the test name, so two concurrent runs land in the same folder. The chart test uses only the pid and never clears the folder first. The CLI open fixture puts a single file straight into the temp directory. The unique-name rule lives in too many places to fix one by one.

I'll put that rule in one shared helper in a test header. It takes a prefix and returns the fresh folder, and each SetUp shrinks to a single call. Tests that wrote a bare file, like the CLI open fixture, should get their own folder instead. Their TearDown then becomes remove_all. I still need to check that the helper gives each test its own unique, empty folder and leaves nothing behind.